Text for the CP932 table columns is checked for byte length and truncation, but the conversion to and from CP932 bytes is not pinned. Japanese input methods type a wave dash that CP932 does not map directly. Typed text should store correctly and read back predictably, and text that cannot be converted should be reported rather than written.

The test that refuses over-long text already checks `Cp932Length` and `Cp932Truncate`. Those show that "€" has no CP932 length and that truncating "AあB" to two bytes does not split "あ". The byte conversion itself has no check. I want `Cp932Encode` and `Cp932Decode` covered in that same test, because length checks and the bytes actually written must agree.

The tricky case is the wave dash. The input method gives U+301C, but CP932's 0x81 0x60 decodes to the fullwidth tilde U+FF5E. So encoding "A表〜" must produce "A\x95\x5C\x81\x60", and decoding those bytes must give "A表～". The round trip changes the character on purpose, and the test should state that. "表" is also useful because its trail byte is 0x5C, the backslash byte, which a careless conversion could treat as a separator or mangle. Failure needs checking in both directions: "€" must fail to encode, and a lone lead byte 0x81 must fail to decode. Both should return no value rather than substitute a replacement character.